Every exchange on the serial link waits through waitUntil, and each wait connects the clock's second signal to the progress event and then disconnects it again. An event that the same clock notifies for its whole life should not need that per-wait connection. Timeouts must still end at their limit whether that clock is the wait's own, another clock, or one that has been destroyed.

Today AsyncEvent::notifyOn returns a connection that waitUntilImpl keeps in ticks and creates the first time round its loop, so every wait on SerialLink's m_progress makes and breaks a secondChanged connection. I want the event to be able to take a sender for its whole life and remember it, so the wait can ask whether its clock is already connected and skip its own connection. The remembered sender goes in a QPointer<const QObject>. If that clock is destroyed, the query then gets null and answers false, and a null sender never counts as a match. Connecting once in SerialLink's constructor leaves the per-wait path in place for other callers.

The risk is a wait on a clock other than the remembered one. It must still connect its own clock, or it hangs. The test covers the same clock, another clock, and a gone clock. In each case the wait must not be done after one advance, must time out after the second, and must return false at 1002.